When a package can't be opened, every failure is reported as "not an Office Open XML package", even when the file is a valid zip that simply couldn't be read (missing file, permissions, read error). Errors should tell the two cases apart, and every caller should get the same wording.

Today `openFile` and `openBytes` put only the raw libzip message in `error`. The callers in the checker, `checkFile` and `checkPackageBytes`, then add "not an Office Open XML package: " to it no matter what went wrong. So a file that cannot be opened or read gets blamed on its format. That prefix belongs with the code that knows the libzip error code. I'll build the full message inside `OfficePackage` and have both callers pass `error` through unchanged. Then any other user of the API also gets a complete, meaningful message. The header comment on `openFile` should describe the new contract.

For files, I treat `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` as "not an Office Open XML package: …". Every other code gets "cannot open the package: …". `openBytes` works on memory with no file-system step, so a failure there probably always means the bytes aren't a usable zip. I'll keep the "not a package" prefix for every failure there and skip the split. Tests should check that a non-zip file and a missing path give the two different prefixes. They should also check that the checker's report shows the message without the prefix appearing twice.